When a platform is stored in the settings, the main window's platform box does not show it at start-up, even though the lists are already filtered by it. Choosing "all platforms" then does not count as a change, so the filter can't be cleared. The box and its tooltip should reflect the stored platform.

Today SetSettingsControls only pushes the settings record into the settings window's check boxes (Alert_Popup, Version_Shown, Refresh_Picture and the like). The PlatformCombo on the main window is never set from Settings.Platform. So with "Linux" stored, the lists are filtered while the box probably still sits on item 0. Picking "All" then isn't a change, and the filter stays. SetSettingsControls is already the place start-up calls once settings are loaded, so I set PlatformCombo's state and tooltip there. I'd rather not add a separate start-up hook.

For the state I need the reverse of PlatformForComboIndex. I add PlatformComboIndex, which loops over items 1 to 4 through PlatformForComboIndex, so the mapping lives in one place. Any unknown value maps to 0, the same as All. The tooltip reuses PlatformTooltip. The header comment for SetSettingsControls must mention the platform box. The test should cover every stored value, checking the item and the tooltip text. It should also check that, starting from Linux, selecting index 0 sets Platform to "All" and updates the tooltip.